Constants in the codebase still use the "k" prefix (kMaxDegree, kWmm2025Coefficients, kWhite, kRows and others), but the naming convention now wants plain PascalCase for them. Rename these so the header and its users follow one consistent style, without changing behaviour.

Right now MagneticModel declares kMaxDegree = 12 as a public static constexpr, and the private Table alias sizes both dimensions from kMaxDegree + 1. The implementation uses it in the degree check inside Parse and in both loops in DeclinationDeg. The extern coefficient array is kWmm2025Coefficients, and the FMC classes use kWhite, kGreen, kLightGreen, kCentreLineCount and local kRows/kTable. The only problem is naming: the k prefix clashes with the convention we want. The value 12 and the table bounds stay exactly the same, so this is a pure rename.

Because MaxDegree is public, every caller outside this header has to be renamed at the same time. The definition of the generated coefficient array also has to be renamed, otherwise the build fails at link time. I'll grep for any leftover k-prefixed uses. Any formatting reflow the formatter makes while I'm editing these files is harmless. Existing parse and declination tests should pass unchanged. No new test is needed beyond a clean build.